Our C++ sources, this image-loader test file included, don't match the project's formatting rules. Some function bodies are squeezed onto one line and some statements run past the line-length limit. Other statements are wrapped even though they would fit. The code should be reformatted to follow the style consistently, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now this test file has the helper Pattern written as a one-line body. It returns uint8_t(i * 7 + 1), which the comment ties to the test codec's data block. In SaveHandsOverTheBufferAndOptions, the last EXPECT_EQ comparing dump with the expected header and 18-byte pixel string sits on one line that goes past the column limit. The same kinds of issues show up across the other imaging and JPEG 2000 sources. I'm also fixing those, sometimes by joining wrapped lines that fit, such as kSaveFilter.

The rule I'm following: short functions always get a braced multi-line body, and long statements break after the first argument, after the assignment's equals sign, or after the loop header. Only layout moves. Pattern's arithmetic, the "3 2 3 3 0 \n" prefix, the embedded NUL bytes and the explicit length of 18 all stay exactly as they are, so the comparison is unchanged. No new test is needed. The existing suite should simply still pass, and running the formatter again should produce no further changes.